The result boxes show a bare number and nothing of how it was reached. Compression Ratio, Combustion Chamber Volume and Cylinder Pressure each rest on intermediate figures: swept and clearance volume per cylinder, the clearance volume the ratio needs, the intake closing angle and the dynamic compression ratio. These figures only appear on the printed sheet. Hovering a result box should show them, and a screen reader should announce them. They must follow the current record as it is edited, use the user's decimal separator, and disappear when a figure cannot be worked out.

The window builds its field rows, buttons, owner box, logo and tab order in this file. The three result boxes carry only their text and an accessible name taken from their label. The only detail behind each value is in `sheetFigures(const EngineData&)`, which produces the swept and clearance volumes, the intake closing angle, the dynamic ratio and the rest for the printed sheet. The window never reads it, so nobody sees those figures unless they print.

I want one member, `describeResults`, that calls `sheetFigures(m_session.engine())` and sets each result box's tool tip and accessible description to the same sentence. Reusing the sheet's figures keeps the tips and the printout in agreement and means no arithmetic is repeated in the UI. The figures can't be rebuilt from the box texts, because those are rounded, unit-converted displays.

Swept and clearance cc, the intake closing angle and the dynamic ratio already exist as figures. The chamber box needs the clearance volume that the record's Compression Ratio demands, and `sheetFigures` works that out only on the way to `domeForRatio` and its siblings. So I add `requiredClearanceCc` to `SheetFigures`. It is the swept volume divided by the ratio less one, times the cc factor. It fails in the same cases as its neighbours: ComputationFailure when the parts fail, and RatioWarning when the ratio is exactly 1.

The sentences belong with the other translatable messages, so I add three text functions taking already-formatted strings. Numbers go through `formatFigure` with `m_locale.decimalPoint()`, using two decimals for volumes and the dynamic ratio and one for the closing angle. If any figure a sentence needs is not `ok()`, the box gets an empty string, which clears a stale tip instead of showing a wrong one. The figures stay in cc and degrees whatever `m_units` is. That is how the sheet states them, and the text says "cc" outright.

The descriptions must refresh whenever the record changes. That means the end of the constructor, the end of `Show_Engine_Data`, and `storeEntry` just after a typed number is stored. `calculate` writes its result straight into a box, and I still need to check whether that path also stores into the session and repaints through `Show_Engine_Data`. If it doesn't, the tips would lag after a calculation. While I'm here, I'm moving `buildFieldRows`, `buildButtons`, `buildOtherControls` and `setFocusOrder` out of this file. The constructor still calls them, so they have to be defined and compiled elsewhere. This file then no longer needs the Units, OwnerBox and WindowFonts headers, but needs SheetFigures.

Tests should pin several cases. After construction, each result box's tool tip equals its accessible description and contains the expected figures. Editing a field such as the bore and leaving it changes the ratio tip. A Compression Ratio of 1 leaves the chamber tip empty. A locale with a comma separator produces commas. On the model side, `requiredClearanceCc` should match the swept cc divided by the ratio minus one, and should fail alongside the other ratio-derived figures.